When an engine is destroyed before its transfers, only the transfers running at that moment are told the engine is gone. A transfer that was never started, or has already finished, keeps pointing at the dead engine and uses it when it is destroyed. Every transfer made on an engine should become inert, without crashing, once that engine goes.

Right now ~Engine walks only m_live, the set of transfers whose easy handles sit on the multi handle. For each one it removes the handle and sets m_engine to nullptr. A Transfer gets m_engine in its constructor, but it probably joins m_live only through add() and leaves through remove(). So a transfer that was never added, or was already taken off, keeps a dangling m_engine. Its destructor then calls m_engine->remove on freed memory. I could widen m_live, but it needs to keep meaning "on the multi handle" for add/remove and the socket bookkeeping.

So I'll keep a second set, m_attached. It holds every transfer from its constructor to its destructor. The Transfer constructor calls attach, and the destructor calls detach, which first runs remove and then erases the transfer. Before, remove was called even for transfers that were not live, so it probably copes with them, but I still need to check that. ~Engine takes the live handles off the multi handle, clears m_live, and then sets m_engine to null for everything in m_attached. Tests should cover three cases. An unstarted transfer outlives its engine and its destructor does not crash. A finished transfer does the same. A transfer destroyed first leaves nothing behind for the engine's destructor to touch.